The PcscHelper tests depend on timing. They sleep inside card scripts, poll with `eventually` until some state shows up, and wait on futures with fixed timeouts. They also test per-thread ownership of an exchange sequence, which PcscHelper is dropping. Concurrent requests now end through cancellation instead of queuing behind a thread that holds the transport.

The tests should move forward on explicit signals from the scripted card, not on elapsed time. They should keep pinning down these behaviours:

- A cancel, or the card leaving, ends touch polling at once.
- A cancel sent before a request is not carried into it.
- A stalled exchange's late answer never reaches the next exchange.

Tests of the removed ownership should go.

Today the two touch-polling tests use a script that sleeps 1ms and answers 029100 forever. The cancel test bind the card inside a `std::async` thread, because the sequence belongs to the thread that binds the card. It then polls `helper.waitUserInput()` until it turns true and sends CANCEL. The card-leaving test instead polls until `script.sent()` holds at least three APDUs and then calls `endSession()`. Both wait up to 3s on the future and capture stdout by hand. Whether they catch the helper mid-wait or between exchanges is left to the scheduler. `StalledCardTimesOutAndTheNextExchangeIsStillRight` likewise spins on a `lateAnswerGiven` flag before sending the second exchange.

With the `Sequence` guard gone from PcscHelper, there is no reason to bind the card on the polling thread. `OneExchangeSequenceAtATime` and `AThreadThatCannotGetTheTransportFailsAtItsDeadlineOrOnStop` test ownership that no longer exists, so I drop them. They are not worth rewriting.

I fold the cancel and card-leaving cases into one looped test under `SCOPED_TRACE`, since they share a shape: the card asks for a touch, then holds its next answer. The script answers the first APDU with 029100 straight away, so the helper reports the wait. On the next call it sets a `polled` promise and blocks on a shared `release` future. The main thread waits on `polled` and then either sends CANCEL or ends the card's session. Now the interruption lands exactly while an exchange is outstanding, which is the hard case.

The outcomes are `kIOReturnAborted` for cancel and `kIOReturnError` for the card leaving. In both cases `waits.calls()` must read true then false. That is new for the card-leaving case, which used to pass a null action. The blocked answer's `wait_for` is bounded at 10s so a broken helper cannot hang the script forever, and `release` is set after the result is read. `polled` can only be set once. A third call into the script would throw, so it probably also catches the helper polling again after it should have stopped. `LogCapture` replaces the manual stdout capture, `<utility>` comes in for `std::exchange`, and `<thread>` and the `Eventually` include leave.

For the stalled-card test, the card answers the exchange its caller gave up on before the next one can be sent. So releasing it and sending the second exchange straight away is enough; the late answer must be dropped, not matched to the new request. The spin on `lateAnswerGiven` and the flag itself go. I rename the pre-request cancel test to `CancelBeforeARequestIsNotCarriedIntoIt`, because that is what it checks: a stale cancel must not abort the next `sendCmdCbor`.

Elsewhere the same removal of `Eventually` is under way. The SmartCard tests get signalling cards, and the card-watching tests get observation-based waits. The `sessionOpen()` check disappears from the SmartCard exchange test. I still need to confirm that nothing else includes `support/Eventually.h` before deciding whether it can go.